When the program looks at its runtime folder and finds something wrong, the user is not reliably told about it. The folder may be open to other users and get tightened, or something that is not a folder may sit where it should be. The check often runs before the program's log has opened, so the finding is lost or shows up in the wrong place. Each finding should appear exactly once in the program log, even if the check ran earlier, was repeated, or ran both before and after the log opened. That way a user can see why the command service or the instance count behaves as it does.

`RuntimeDirectory::path()` checks the per-program runtime folder. A folder open to group or others is made owner-only and still returned. Something that cannot be opened as a folder makes the folder unusable, and `path()` gives no value. Callers such as the named counter and the semaphore code probably ask for the path early in startup, before `KLog::SetProgramLog` installs the program log. Whatever is written at that moment has nowhere to go. Later calls either say nothing or risk repeating the message. This still needs a look at how the current code reports these cases.

I want to record the finding when the check first runs and emit it once, when a program log is available. The alternative of logging on every call would spam the log, since `path()` is asked repeatedly. Logging only at check time would keep losing early findings. The message has to name the folder and say what happened: either "was open to other users; it is now private", or that it "cannot be opened as a folder" with the system's reason and that "the command service and the instance count do not use it". Delivering it probably needs a hook tied to `SetProgramLog`, or a pending-message flush inside `path()` once a log is present. I need to check which fits KLog's lifetime rules, and make sure the message is emitted only once even when `SetProgramLog` is set and cleared.

The test should pin the behaviour for both cases, the fixable open folder and the unusable file in its place. It calls `path()` before the log opens and again while a `KLog` on a temporary folder is the program log. It checks that `has_value()` matches usability both times. It then reads the log back, strips everything before "The runtime folder" on each line, and expects exactly one line. The line is the full message ending in "\r", which is how the log's line endings read back through getline.